The desktop appearance unit test carries its own private session bus and fake settings portal. We now also want the app program test to launch the real app against a bus and portal of its own. That test should check that the app follows the desktop's dark mode and contrast at launch and while it runs. Copying roughly a hundred lines of D-Bus fixture into a second test would let the two copies drift apart. Both tests should share one bus-and-portal fixture that behaves the same way in each. The existing appearance tests should keep passing as they do now.

Today DesktopAppearanceTest.cpp defines everything it needs in its anonymous namespace. PrivateBus writes a permissive session bus config into a TempDir. It starts dbus-daemon with --nofork and --print-address, reads the address from the first line, and kills the daemon in its destructor. FakeSettingsPortal is a QObject exported as org.freedesktop.portal.Settings. It answers ReadOne and Read from a mutex-guarded map. With hasReadOne false it refuses ReadOne and double-wraps Read, the way an older portal does. Because this is a Q_OBJECT living in a .cpp, the file needs the trailing include of DesktopAppearanceTest.moc.

The fixture also does the threading work by hand. startPortal opens a named connection, registers the object and the service, moves the portal to portalThread_ and starts that thread. TearDown unregisters both, disconnects, hands the object to deleteLater on its own thread, and quits and waits on the thread. changeSetting updates the map and emits SettingChanged on the portal thread through a blocking queued invoke.

The new app program test needs the same two pieces. It starts its own bus, points DBUS_SESSION_BUS_ADDRESS at it and serves a portal, so the real app reads the desktop setting and later follows a change. That test has no access to a fixture's private members and no QThread bookkeeping of its own. So I am moving the bus and the portal into a shared support header, tests/support/qt/SettingsPortal.h, under testing_support. I will not duplicate them or give the program test a reduced copy. The portal object should own its whole life. The constructor takes the bus address, the settings map and hasReadOne, then connects, registers and starts its thread. isServing reports whether that worked, which replaces the two ASSERT_TRUEs on registration. change(key, value) replaces the invoke dance. The destructor does the unregister, disconnect, deleteLater and thread-quit sequence that TearDown does now.

With that in place, TearDown only resets portal_ and the rest stays as it is: disconnect the client, set the appearance back to light, restore the palette. changeSetting becomes a one-line forward. The moc include, the QDBus, QProcess, QThread and mutex includes, and the TempDir include all go away from this file. Nothing here declares a Q_OBJECT any more.

One edge case is ordering in the destructor. The service connection is named per fixture with connectionNumber_, and the helper has to pick connection names that stay unique within a process itself, probably with a counter. The object must still be deleted on its own thread before the thread is joined, or the portal leaks or is destroyed across threads. Another is a dbus-daemon that fails to start. Then address() is empty, the program test asserts on that, and isServing must come back false rather than crash. The older-portal path also has to survive the move: still refuse ReadOne with UnknownMethod, still double-wrap Read.

For tests, the existing DesktopAppearance cases are the check on the refactor. That covers reading at start on old and new portals, NotFound handling, and SettingChanged switching and repainting without a restart, and all of them should pass unchanged against the shared fixture. The new program test should pin down three things: light with no portal present, dark when color-scheme is 1, and a logged switch when the portal changes a setting while the app runs. It should also check that the first appearance line is logged before the window opens.